Redrawing the graph costs too much time in text. Every repaint lays out and shapes the same axis tick labels, axis captions, marker labels and panel labels again, although they seldom change from one paint to the next. On screen, these texts should draw faster and give exactly the same pixels as now. Printed and recorded output should stay as it is.

Today the axis panels, TXAxis::DrawAxis for tick labels and the caption and TYAxis::DrawAxis for tick labels, draw through TextOutTopLeft. That calls QPainter::drawText at y plus the font's ascent, so Qt shapes each string on every repaint. For short labels the shaping probably costs more than drawing the glyphs. I plan to keep laid-out lines per graph and reuse them. Each line is keyed by its text and also by font and logical DPI, so that a label in another size is never reused wrongly. TGraph already has to own such a keeper for its own marker and panel labels. The axes reach it through graph_->Texts() and call Draw with the same arguments they passed before.

Draw uses the cache only for widget, image and pixmap devices. Printers and pictures record drawText, so they keep the old path. Empty text also falls back. The top is aligned by the font's ascent, the same as TextOutTopLeft. Opaque background mode must look the same. The store is bounded: once it holds more than a fixed number of distinct texts and a new one arrives, it is cleared. A test should draw several texts both ways into images, across sizes, repeats and opaque backgrounds, and require the images to be identical.